The RTF export builds the whole document in its own buffer and only copies it into the output when the document ends, because the font and colour tables have to come first. For large exports this keeps everything in memory twice, and nothing can be streamed out early. When every font and colour is known before the document begins, the tables should be written straight away and the text should go directly into the caller's output as it is produced.

Today TRTFWriterList owns a std::string text_. OpenGroup records tablesAt_ just after the group holding "rtf1\ansi". WriteTo renders the font and colour tables, inserts them at tablesAt_, and then moves or appends text_ into out. So the output sees nothing until the end, and the insert shifts the whole text. I'll make the list write into the caller's string by reference. A copy of the list would then write into the same caller's string, so copying gets deleted. Once the caller says the tables are complete, OpenGroup writes them immediately at the point tablesAt_ marks. WriteTables appends both tables and sets tablesWritten_. Finish replaces WriteTo: it returns early if the tables are already written, or if no opening group was ever seen. Otherwise it inserts the tables as before.

Keeping the insert path covers documents whose fonts and colours only become known as the text is written. A fork that continues another list's text takes over its tables and marks them as written, so it never emits them again. EndDocument has to call Finish instead of WriteTo. A test should check two things. First, that the output matches in both modes. Second, that with complete tables the pieces written stay small, which the faulty file system's LargestPiece can probably measure.